A new photo-window test needs JPEG files of one flat colour on disk, just like the slide-composition tests do. Today that writer is a private helper inside the compose test file, so other test files would have to copy it. Put it in a shared place so any image or show test can reuse one implementation.

The compose tests have a file-local WritePhoto in an anonymous area of their source. It fills a jpegwrite::Spec with a pixel callback that swaps our Bgr order into the RGB order the writer expects. It then writes the bytes with QFile and asserts that the open succeeds. The new photo-window test wants the same thing: a big, a wide and a small flat-coloured photo. The pixel helper header in namespace dibtest already holds the shared picture and pixel-reading helpers, so the function belongs there as an inline WriteFlatJpeg. That header then needs QFile and imglib/jpeg_writer.h. I'm not adding a second copy to the photo-window test, and I'm not making a separate header for one function. The body stays the same, including the comment that JPEG keeps a flat colour within a step or two, because tests compare with a tolerance.

The compose test drops its WritePhoto and calls dibtest::WriteFlatJpeg at every site, including the pattern picture. ASSERT_TRUE inside a void inline function still works with gtest, since it only returns early from that helper. The existing compose tests should keep passing unchanged, and that pins the move.